The fuzz harness has to keep building and exercising the criteria evaluator now that the evaluator no longer computes its indicators itself and expects an indicator set built from the daily series. Without this the harness stops compiling and fuzzing coverage of criteria evaluation is lost.

Right now the harness loads the daily series, applies AdjustForSplits, and returns early if there are too few history bars or the close at bar is zero. It then builds a CriteriaEvaluator from daily, bar, params, year_start_bar and settings.switches, reads every criterion in kDailyCriteriaOrder, and finally calls engine.criteria with the same arguments. The evaluator constructor now also takes a ComputedIndicators, so the existing five-argument call no longer matches and the harness has to supply one.

I build a ComputedIndicators from daily right before the evaluator, after split adjustment and after the early-return checks. That way the indicators are computed from the same adjusted series the evaluator reads, and nothing is wasted on inputs that are about to be rejected. I keep it as a local that lives through the criterion loop. The evaluator probably holds a reference to it, and a temporary would go out of scope too early.

I leave engine.criteria as it is. Whether it builds its own indicators is for the engine to decide, and it needs a look. The fuzzer should still run every criterion in kDailyCriteriaOrder without crashing or reading out of bounds, now through the precomputed indicators.